Lines written to the inspection log leave the hand, mating drawing and allowance code columns empty even when the gear has them. Every input column should hold what was given, in the same words a batch column accepts, so a logged gear can be read back exactly.

Today `lineFields` builds each option column by hand. It writes true or false for the flag and ball or pin for the gauge. For the gauge diameter it writes the diameter the sheet actually used. Everything else goes through `optionNumber`. Text options and the hand are not numbers, so that call gives nothing and the field is left empty. The log therefore loses left or right, the mating drawing and the allowance code.

I don't want to patch another branch into the log code. I'll put one function beside `applySheetOption` that gives each option kind back as text: the shortest exact number, true or false, ball or pin, left or right, or the text as typed. A hand of None and a number that was not given both come back as an empty string. This keeps writing in step with reading. Any later caller that needs an option as text can use the same function, and the log stops keeping its own copy of the words. The gauge-diameter case stays in the log, because the log must record the gauge actually used, whether typed or proposed. Whether text containing a comma needs quoting in a log line probably needs a look.

The test should build gears that are external with balls and no hand, internal with pins and left hand, and right hand. For each, it should look up columns by their header name and check their values, including the empty ones.